Today, when an api_request response body is too large to fit in the JSON reply, the whole call fails with a "Failed to read response body" error, and the caller loses a response the server sent successfully. Such a body should instead be kept aside on disk, byte for byte as it was sent. The reply should still give the status and headers, an empty body, and a reference saying which kept body holds the data and how many bytes it has.

At present, answer_from turns the body into lossy UTF-8 and measures its escaped size with json_string_size. If that size is over the bound, it rejects the call. The JSON writer knows only status, headers and body. I am giving ApiResponse an optional kept_body, set when the body is stored aside and `body` is left empty. write_api_response then adds a trailing "keptBody" object holding the id and byte count. I am not putting a marker inside the body string, because that would be ambiguous. A separate member means old readers still see the same three members first, and new readers can check for the extra one. The member order needs to stay fixed, because the writer promises compact output in order, and the existing tests compare exact text.

The tests in this file build ApiResponse with brace initialisation by position. Adding a member makes those initialisers incomplete, and the compiler will probably warn about missing fields. I am switching them to designated initialisers that name every member, kept_body included. The new test needs to pin down the exact bytes: an empty "body" followed by "keptBody", with a 32-hex-character id and a byte count larger than 16 bits can hold (104857600). That checks the count is written as an unquoted number and that nothing else about the output changes.